The variable store is about to hold real state, and building it resets it from the system database, the system state and the common events. It is defined in its own file, though, and so are the common event list and its name maps, so g++ gives no guarantee that they exist when the store is built. All runtime globals should be built in one fixed order, with every object built after the objects it reads. Input, replay, key-config and command-line state should join them.

Right now this file defines most runtime globals in a deliberate order, because g++ orders static initialisation only within one file. Until now g_Variables lived beside VariableStore and had nothing to set up, since GetValue just returned literal codes and 0 for everything else. The new store has a constructor that sets systemState to &g_SystemState and calls Reset(). As the comment I am writing puts it, that reset reads the system database, the state and the common events. The common event list and its two name maps are still defined in the common event source. Left where they are, the store could be built before the objects it reads and see them unconstructed.

I could wrap each of these in a function-local static that is built on first use. That would mean changing every g_ access, and it would lose the single reverse order of destruction that this file promises. So I move g_CommonEvents, g_CommonEventNameIndex and g_CommonEventNameCache here, after g_SystemState, and put g_Variables after them and before g_GameState. I also delete the old definitions in the two other sources, or the link fails on duplicate symbols. Destruction runs in reverse, so the store is torn down right after g_GameState, before the objects it reads. Nothing here needs the kit at that point.

The input side moves here as well: settings, key config, the replay recorder, the replay flags, the frame step, the data folder path and the command line. g_InputDevices is a null pointer, set before any object is built, so the test FakeInputScope can point it at a fake and restore it afterwards. A test should check that g_Variables reads in its reset state straight after startup, and that replay and input state come back clean when the scope ends.